When a WMI connect or query fails today, callers only get false or an empty list back. The command-line WQL runner cannot tell a person which COM or WMI step failed or which HRESULT it returned, and a failed query looks the same as one that simply has no rows. Users of the runner should see the failing call's name and its HRESULT so they can act on the error. The runner also needs to know whether the apartment was entered before a connect failed, so that it still gets closed. The plug-in's existing boolean and empty-list behaviour must stay as it is.

Right now WMIConnection::connect runs a chain of calls: CoInitializeEx, CoInitializeSecurity (where RPC_E_TOO_LATE is tolerated), CoCreateInstance for the locator, IWbemLocator::ConnectServer, and CoSetProxyBlanket. Each one is checked with FAILED and turns into a bare false. query does the same with ExecQuery and with each IEnumWbemClassObject::Next. The HRESULT is thrown away at every point. So the wql runner has nothing to print beyond "it failed", and it cannot separate a query that failed partway through from one that returned nothing.

I want the first failing call's name and HRESULT to reach a caller that asks for them. The existing signatures stay as they are, because the plug-in only cares about the boolean or the list. I'll add overloads of connect and query that take an optional WmiFailure pointer, declared in the header, and make the old signatures forward with nullptr. That avoids a second copy of the COM steps. I'm not using exceptions or a stored "last error" member. A member would go stale across calls and would make the connection object carry diagnostic state the plug-in never reads. An out-parameter keeps the cost at zero when nobody passes one.

In the implementation I'll replace each FAILED check with a small helper, failed(hr, call, failure), in the anonymous namespace. It returns whether hr failed and, if a failure pointer was given, records the call name and the HRESULT. That keeps every call site a single condition and puts the name next to the call it describes. The RPC_E_TOO_LATE case needs care. The condition becomes "security != RPC_E_TOO_LATE && failed(...)" so that a tolerated TOO_LATE is never recorded as a failure. Ordering the operands that way is what prevents the helper from writing into the struct for that case. In the Next loop, the helper goes first in the condition, so a failing hr is recorded. A loop that ends because returned is 0 or the row is empty leaves the failure untouched.

The apartment is the other edge case. A connect can get past CoInitializeEx and then fail at a later step, leaving the thread initialised; only close() ends that. The caller has to know this to balance it. So right after CoInitializeEx succeeds, connect sets apartmentEntered on the failure struct, before anything else can fail. S_FALSE counts as success and still needs its CoUninitialize, so it sets the flag too. The header comment also says "or throws", which is why the flag has to be set straight away and not at the end.

The runner probably has to change next. It should pass a WmiFailure, print the call and HRESULT to err, and call close() whenever apartmentEntered is set. Its tests use the seam, where the fake COM functions now go through SeamState::shouldFail for fault injection, and where the cleanup checks that no interfaces, BSTRs, safe arrays or apartment depth are left live.

The tests should pin down several things. An injected failure at each connect step produces the right call name and HRESULT in the message and a failure exit status. An invalid query reports WBEM_E_INVALID_QUERY once per bad query, and the good query's rows still appear between them. The apartment depth goes back to zero after a connect that fails after CoInitializeEx succeeded. An injected RPC_E_TOO_LATE from CoInitializeSecurity must still connect and record nothing.